The rule for how large a payload a client may send, with a smaller limit until it has logged on, is written out twice in the packet-handling code: once when sizing the largest allowed frame and once when cutting input into frames. The two copies could drift apart. I want the rule stated in one place, with no change in behaviour.

Today largestFrame picks maxPayloadLength when record.hasLoggedIn is set and maxPayloadBeforeLogon otherwise. handlePackets looks up the record through server.users.find(connection) and passes takeFrame the before-logon limit only when a record exists and has not logged in. When there is no record, it passes the full limit. The two checks agree for any record that exists, but they are phrased differently. A later edit to one could easily miss the other.

I'll add one small helper that takes a pointer, so the no-record case stays explicit. largestFrame will pass the address of its reference, and handlePackets will pass the find result directly, so its local record variable goes away. A helper taking a reference would force handlePackets to handle the null case itself and bring the duplication back. Tests should confirm that a logged-in client, a client that has not logged on, and a connection with no record each still get the same frame limit as before.